The server's policy for what a web request's data source may reach cannot be used or tested by itself. It reads the parser's global state directly: the data file name, its type, and the ODBC user, password and statement. It also writes the page and ends the request on its own, and it sets the URL fetcher's connection check through function pointers as a side effect. I want this policy to sit with the data source code, take the values it judges as arguments, and let a test confirm which addresses a fetch may connect to. Requests should be accepted and refused exactly as they are today.

Right now the policy unit's entry point for a parsed source is checkRequestSource. It does nothing outside CGI mode or when dataFileName is null. Otherwise it switches on dataType and reads dataFileName, odbcUser, odbcPassword and odbcSelect straight from the parser's globals. For a URL source, checkUrlHost ends by assigning urlAddressCheck and urlAddressRefused, two function pointers the fetcher declares. urlFetch installs its socket opener only when urlAddressCheck is set, and it calls urlAddressRefused after a refused connection. The unit also defines refuseRequest and refuseRequestWith, which write to ofp or stdout and call answerFails. That is why it pulls in datasource, outfiles, urlfetch and cgianswer.

Because of this wiring, the policy knows about the parser and the page, and the fetcher knows about the policy only through pointers that may or may not be set. A test can't call checkRequestSource with a chosen source without first faking the globals. It also can't easily ask whether an address would be allowed, because urlAddressAllowed is static and reachable only through the pointer.

I'll turn the dependencies around. The switch on dataType moves next to setupDataSource, the code that owns those globals. There it becomes a static checkRequestSource that calls two new entry points. checkRequestUrl takes the name the request gave. checkRequestOdbc takes the DSN, a pointer to the user, the password and the statement. The user has to be a char** because checkRequestUser writes the pinned user back when the request gives none. With that, checkRequestUser can take its DSN as an argument instead of reading dataFileName.

For the fetcher, I'd rather not keep the pointers. The fetcher can depend on the policy directly, and the policy keeps a flag of its own that checkUrlHost sets. urlAddressAllowed becomes public and returns true for every address until the flag is set. Once it is set, it allows an address outside the server's networks or one in listedAddresses. urlFetch installs openAllowedSocket when urlAddressesJudged() is true, which keeps command-line fetches free of the check as before. After a refused connection it calls refuseInnerUrl directly. The old null test on urlAddressRefused can go, because addressRefused is only set by the opener, and the opener is only installed once a URL has been judged. refuseInnerUrl loses its static; the header declares it [[noreturn]].

refuseRequest and refuseRequestWith move out to the web request unit under run, which already deals with the page and the answer. The policy then includes that unit's header rather than cgianswer and outfiles. sqltokens moves under source with the policy, the includes of requestpolicy.h in the data source parser and the policy test switch to the new path, and the fetcher includes it at that path. The fetcher drops its old include of requestlimits.h and includes webrequest.h instead. I still need to check whether anything else includes requestlimits.h or declares the removed pointers. The fetcher's header comment loses the pointer declarations and gains a sentence saying connections are judged once a request's URL was judged.

The test should pin down the flag's two states. Before any URL is checked, urlAddressesJudged() is false and a loopback address is allowed. Then the test sets VARKEL_CGI_ALLOW_URL to 1, unsets VARKEL_CGI_URL_HOSTS, and checks a URL with padding and an uppercase scheme whose host is an outside literal address, which also exercises the trimming and lowering. After that the flag is true, loopback is refused and the outside address is allowed. The flag is process-wide and never cleared, so this test has to hold up wherever it runs in the suite. Other tests in the binary probably don't call checkRequestUrl, but I should confirm that.